When the Trash is cleaned or emptied, an entry in it that is a mount point (another file system, or a bind mount of the same one) should be left alone in both the shredding and the plain deletion path. It should also be named in the result as left in place, so the user knows why it stays.

Both `cleanTrash` and `deleteTrash` call `listTrash`, note its `problem` against the Trash folder, and hand every listed item to the engine. `deleteFiles` shreds them and `removeFiles` deletes them plainly. `folderChildren` can now put children on another mount into a separate list, so `listTrash` probably fills `trash.otherMounts` that way. Those entries then never reach the engine, and nothing in either routine reports them. Without a report they would quietly stay in the Trash. I note each one with `kLeftOnOtherMount`, the same reason the engine gives for mounts it meets during a walk, so the result reads the same either way.

Order matters in `deleteTrash`. It calls `takeOutcome`, which resets the outcome, so the notes have to come after that call or they are lost. In both routines the notes come before the engine runs, which keeps them in the same outcome. A test should bind a folder and a file into the Trash, then run each mode. It should check that both survive unchanged, that each is named as left in place, and that neither is counted as a removed item.